When a mark in a manuscript has lost its closing "]", the copy treats it as a real mark anyway and swallows the text after it, up to the group length limit or the end of the text. That corrupts the user's prose. An unclosed mark should stay exactly as written, while any properly closed mark later in the text is still converted. This holds for RTF and TeX manuscripts.

At present MarkenFinden finds a '[' and collects the group until it meets ']' or the group grows past kGruppeHoechstens. It also stops when the text ends. It then hands whatever it collected to IstMarke. A text such as "[=1234-Kestrand (1970) und hier geht der Text weiter…" starts the way a mark does, so it probably passes IstMarke even though no ']' ever came. The loop cannot tell whether it stopped on the bracket, on the length limit or at the end of the text. So the unfinished group is replaced, and the prose after it goes with it.

I will record inside the loop whether the character that ended it was ']'. Any group that was not closed is skipped before IstMarke is even asked. I leave pos set to where the scan stopped, so later marks are still found.

The test should cover three cases, each for Rtf and Tex. The first is an unclosed mark followed by long text. The second is an unclosed mark at the very end of the text, "Ende [=1234-K=". The third is an unclosed mark followed much later by a closed "[=1234-K=]". The first two must come out unchanged, and in the third only the closed mark is converted.